The host sometimes hands us values in VARIANT types our conversions don't accept: small integers (VT_I1, VT_I2, VT_UI1, VT_UI2), VT_INT/VT_UINT, VT_UI8, single-precision reals, and objects passed as VT_UNKNOWN. Such calls currently fail with "cannot convert a variant of type …", both plain and by reference, and in dispatched methods that surfaces as the generic safecall failure. Every integer, real and object variant the host can plausibly send should convert to the requested type, with range errors kept where a value cannot fit. Unsigned 32-bit arguments we send out should go as VT_I4 with the same bit pattern.

Today the conversion functions know only a handful of variant types: VT_EMPTY, VT_I4, VT_UI4, VT_I8, VT_BOOL, VT_R8, VT_BSTR and VT_DISPATCH. Dereference follows by-reference variants for the same set. Anything else lands in Unconvertible and throws EArgumentError. A host that returns a VT_I2 count, a VT_R4 measurement or an object typed as VT_UNKNOWN therefore breaks the call, even though the value is perfectly usable. On our outgoing side, TVariant(std::uint32_t) builds a VT_UI4. The calling wrapper is meant to pack 32-bit integers as VT_I4 whether signed or unsigned, so that constructor should delegate to the int32 one and keep the bit pattern.

I won't add a case per type to each of VariantToInt64, VariantToBool, VariantToDouble and VariantToString. That would repeat the same nine-way switch four times. Instead I'll write one helper that returns the value of any plain integer variant of at most 63 significant bits as an optional int64, covering every integer type except VT_UI8, and a second helper for VT_R4/VT_R8 as an optional double. Each converter asks those first (VariantToString only the integer one) and keeps its own switch only for the odd cases: VT_EMPTY, VT_BOOL, VT_BSTR and VT_UI8, plus VT_R4 and VT_R8 in VariantToString. VT_UI8 is kept out of the helper on purpose, because it is the one integer that can overflow int64. VariantToInt64 refuses it above the int64 maximum as "a 64-bit integer". VariantToDouble and VariantToBool take it directly. VariantToString uses std::to_string for it rather than FormatInt, which probably takes a signed value. Single-precision reals get their own string case with 7 significant digits, against 15 for doubles, so a float doesn't print representation noise.

VariantToInt32 needs more care. VT_I8, VT_UI8, VT_UI4 and VT_UINT keep their low 32 bits or bit pattern, matching the existing VT_I8 and VT_UI4 behaviour. Every other type now goes through VariantToInt64 and a range check that accepts anything from the int32 minimum to the uint32 maximum, so that both signed and unsigned cells fit. Until now only VT_R8 and VT_BSTR got that check and the rest were narrowed silently. For the small integer types, booleans and VT_EMPTY the check cannot fail, so the widening costs nothing in behaviour.

Dereference has to grow to the same set of types, plus VT_UNKNOWN. I'll note in its comment that the plain copy borrows rather than owns any BSTR or interface pointer, since callers must not free it. VariantToDispatch gains a VT_UNKNOWN branch. A null pointer gives an empty pointer, the same as VT_EMPTY. Otherwise it queries for IID_IDispatch and fails with "an object (no IDispatch)" if that is refused. The reference the query adds must be adopted by the TComPtr, not added to again, or the object leaks.

The platform VARIANT header needs the missing tags VT_I1 and VT_UI2, the cVal and uiVal members, and the by-reference pointers pcVal, pbVal, piVal, puiVal, pintVal, puintVal, pullVal and pfltVal. I'll also check that VT_INT, VT_UINT, intVal and uintVal already exist there. Since the dispatch Arg readers and the host-call result conversion both funnel into these functions, the new types reach dispatched arguments and host results alike.

Tests should pin down each new type, both plain and by reference, through every converter. They should cover VT_UI8 above the int64 maximum failing in VariantToInt64 while keeping its low bits in VariantToInt32, VT_R4 text formatting, and VT_R8 or text outside the 32-bit range still failing in VariantToInt32. For VT_UNKNOWN, test an object that supports IDispatch, one that doesn't, and a null pointer. Finally, check that TVariant built from 0xFFFFFFFFu is VT_I4 with lVal equal to -1.